Our end-to-end X11 tests skip themselves when Xvfb, xdotool, openbox or dbus-daemon is not on PATH. That is fine on a developer's machine. In CI, though, a missing program means an install step from scripts/setup was lost, and a silent skip hides that: the suite goes green while the tests never ran. I want these tests to fail in CI (when the environment variable CI is set and not empty) and keep skipping locally. In both cases the message should name exactly which programs are missing.

Today each test checks for its own programs in its own way. There is a HaveEditorTools helper, a HaveTools helper in the desktop and look-and-feel tests, and the static TXWindowManagerProcess::Installed for openbox. Each calls FindProgram and does a bare GTEST_SKIP, with a fixed message like "Xvfb or xdotool is not installed" that doesn't say which of the two is absent. Nothing looks at whether we are in CI, so a CI image missing a setup step just reports skips.

I'll move the decision out of gtest into a plain function, MissingProgramVerdict(missing, ci), returning Run, Skip or Fail. It takes the raw getenv("CI") pointer, so a null and an empty string both count as "not CI" and any non-empty value counts as CI. It is pure, so a unit test can cover all six combinations without touching the environment. MissingPrograms joins the absent names with ", " and returns an empty string when all are present. The message then names exactly what is missing.

The gtest side has to be a macro, because GTEST_SKIP and FAIL return from the enclosing function, and that must be the test body or SetUp itself. I use a switch with an init-statement so the missing-names string is scoped to the switch. Both GTEST_SKIP and FAIL return, so the cases don't fall through. Once every caller uses QJ_NEEDS_PROGRAMS, Installed, HaveEditorTools and HaveTools can go. I still need to check that no other caller of Installed or HaveTools remains, and that the dbus-daemon checks get converted the same way. Tests should pin down the verdict table, the joining order and separator, and the empty result when nothing is missing.